Route generation treats mobile modems inconsistently. The route text for a mobile modem is built by following its dotted mobile link. The check that flags a modem as unlinked, though, looks only at the ordinary parent link. A mobile modem hung only by its dotted link is therefore wrongly flagged as a route problem. One with only an ordinary link passes the check but has no route. Both checks should agree that a mobile modem is routed through its mobile parent only.

Today SourceRouteText walks upward by choosing mobileParent when a figure is Mobile() and parent otherwise. The unlinked check in GenerateRoutes tests only `!figure->parent`. For a mobile modem whose only link is mobileParent, that check makes it the active figure and sets routeProblem, even though its route would build fine. The reverse case is also wrong: a mobile modem with an ordinary parent but no mobile parent passes the check but gets no real route. The fix is to pull the "which link does a source route go up by" rule into one small helper. Both the unlinked check and the walk in SourceRouteText should call it, so the two cannot drift apart again. I prefer that over patching the condition in GenerateRoutes with its own Mobile() test.

The loop's step bound against Figures().size() and the master early exit stay as they are. The master is still excluded from the unlinked check. A test should build master, a repeater and a mobile modem hung only by mobileParent to the repeater. Generation should succeed, the route text should be as expected, and no message boxes should appear. The test should then move the link to the ordinary parent, clear mobileParent, and expect Generate to fail with the mobile modem active.